When a WAV take was truncated because the recorder stopped writing partway, the renderer quietly processes whatever frames are present and behaves as if the file were complete. A damaged recording therefore looks like a good one. The renderer should refuse such a file with a clear message naming it and giving the announced and actual frame counts. Users should be able to opt in with `--partial`, in which case the frames that exist are rendered and a warning says how many are missing.

At present the path constructor of TRenderSource checks the path and opens the file with sf_open. Only a path that fails those checks or an unreadable file raises ERenderError. libsndfile reports the frames that are actually present, so nothing ever compares them with the length the RIFF data chunk declares. To find the gap I plan to read the header myself: confirm RIFF/WAVE, walk the chunks taking block_align from "fmt ", and at "data" compare offset + 8 + size with the file size, rounding the missing bytes up to whole frames. I will skip sizes of 0 and 0xFFFFFFFF, because some recorders leave those as placeholders and never fill them in. Non-WAV files and odd layouts also count as whole files. When the file is refused I close the handle before Fail, so it is not leaked.

The constructor gets an allow_cut parameter that defaults to false, so existing callers keep the strict behaviour. A CutShortBy() accessor lets the caller print a warning, and the options need a Partial flag, the parser entry and a usage line. Tests should cover a truncated WAV refused by default and rendered with --partial, placeholder sizes accepted, and the frame rounding at a partial final frame.